The key-hold benchmark still listens to the browse controller for finished loads. Loading now belongs to the window's viewer document, so the benchmark should count and time loads from there. That keeps its timings tied to the object that actually produces each load.

Today benchKeyHold takes the KeyBrowser from the window, takes its next action, and connects BrowseController::loadFinished from w.browser() to a lambda that stamps lastLoad with Clock::now(). It then records keys->loads() as the baseline. Across the project, the window now exposes document(), and loadFinished is reached through ViewerDocument. The tests already connect to w.document() and ViewerDocument::loadFinished. The benchmark should follow suit so it doesn't depend on the browse controller's header or its signal. I'm keeping it on loadFinished rather than switching to viewsDrawn, because the benchmark measures when loads end, not when views are redrawn.

The include of browse_controller.h goes away and viewer_document.h comes in. The lambda ignores its argument, so it still works if the signal carries a bool, as the tests suggest. Nothing else in the loop changes. I'll need to check that the benchmark builds and that lastLoad still advances on each load during a key hold.